Today the sensor's error documents give only a bare message such as "Error 1018: DataBase mismatch !", with no detail about why. I want each error to carry its cause on the same line, as "message - cause". The SAP library's own failure reports should also come out in the run's form: a PRTG error document in the document modes, plain text in the console modes. That way a PRTG user can see the reason without digging through traces.

Right now `SensorRun::Fail` writes only `status.message()` into the error document. The `cause()` a Status carries is dropped. Separately, `SensorContext` builds its default `load_library` lambda around `out`, so librfc32's own failure reports go straight to standard output. That bypasses the writer entirely. In a multi-system run, that text can land in the middle of an already opened document. I add a helper, `Rendered`, that appends the cause after " - ". `OneLine` flattens the cause and caps it at `kMaxCause`, so a multi-line trace stays one readable line. An empty cause leaves the message unchanged.

For the library, I change `load_library` to take a `FailureSink&`. The run passes its own `failure_printer`, which knows the mode and whether `document_open` is set, through a new `SensorRun::LoadLibrary`. Callers such as `RunMultiSystem` switch to that method, and the test lambdas need the extra parameter. Tests should pin down the exact "message - cause" texts, and that a Status with no cause prints only the message.